Loading sounds has too many overlapping entry points. One loads and prints, one loads with a size limit, and the in-memory decoder writes its lines straight to stderr. Only the demo actually wants printing. The fuzz target and loading threads need a decode that prints nothing.

I want one decode path, used for files and for bytes in memory alike, that hands its message lines back to the caller. A failed decode should leave the caller's sound untouched. Keeping a decoded sound stays a separate step. This keeps threaded loading and fuzzing quiet and predictable, and leaves the demo in charge of its own output.

Today the library has several routes in. LoadSound(path, flags) decodes, prints whatever lines come up to stderr and keeps the result. LoadSoundWithLimit does the same with a caller-chosen byte cap. DecodeSoundMemory(name, data, size, maxBytes, out) decodes bytes in memory but still prints to stderr. DecodeSoundFile(path, maxBytes, out, messages) already returns its lines instead of printing, and KeepSound(decoded, flags) gives a decoded sound a lasting place. The tests lean on the printing loader as the reference: the memory test and the thread-decode test both compare against what LoadSound printed and kept.

The trouble is that printing is baked into the library, and the memory path is a second decoder entry with its own signature. A fuzz target or a loading thread has to capture stderr to stay quiet, and the file and memory routes can drift apart. I would rather keep a single decode that returns lines. Bytes in memory would become a FILE* through a small memory-stream helper, and both files and memory would feed one stream decoder. DecodeSoundFile then becomes "open, then decode the stream". The simpler-looking alternative is to add a messages out-parameter to DecodeSoundMemory and keep LoadSound. That would still leave two decoders to keep in step, plus a printing loader in the library that only the demo wants. Printing belongs with the demo.

Once LoadSound and LoadSoundWithLimit leave the library, the tests still need something shaped like them. That covers the size-limit test and the LoadCapturing helper, which probably calls LoadSound. I'll give the test file a local LoadSound that does what the demo does. It calls DecodeSoundFile, fputs the messages to stderr, and returns KeepSound on success or null on failure. Its maxBytes defaults to kMaxSoundBytes. The demo itself needs the same few lines, and I still need to look at which other callers of the removed functions exist.

Failure has to leave the output sound alone, because a thread may hand in a sound it cares about. The test puts a sentinel rate of -1 into the TSound before decoding. The "lying" WAV must fail with exactly one line and keep that -1. The "cut" Ogg succeeds with a one-line warning, and the whole Ogg and the small WAV succeed silently. Any line must start with the path followed by ": ". Nothing may reach stderr during DecodeSoundFile. KeepSound must return a different address from the local TSound, carry the loop flag, and preserve rate, channels, frames and samples, which I compare against a copy taken before keeping. KeepSound(nullptr, 0) stays null.

A null path and an empty path each give false and exactly one line in messages. Previously this was checked as two lines on stderr across both LoadSound calls. For memory, OpenMemoryStream must not return null. The stream decode is then called with the temp file's path as its name, so its lines and its success must match the file decode exactly, and on success so must the sound's fields. Whether the stream decoder closes the FILE* it is given needs a look. The test does not close it, so the decoder probably takes ownership, and that should be documented.

The size-limit test keeps its shape with the local helper. A cap of exactly the decoded byte count loads, and one byte less is refused, so I can confirm the limit check survived the move into the stream path.